Reading any stream from a compound document always copies it into a new buffer, and that copy counts against the document's shared memory budget. Large streams are usually stored as one unbroken run of sectors in the file. A reader should be able to use such a stream directly from the file's bytes, with no copy and no budget use. Small or scattered streams should still go through the normal read.

Today CompoundFile::ReadStream follows the FAT chain and assembles a fresh vector. For big streams that copy is wasted work, because writers lay the sectors out one after another. I am adding a lookup that finds a root child with type 2 and the matching name and returns a subspan of data_. It rejects streams below miniCutoff_, since those live in the mini stream. It also rejects any chain whose sector numbers are not consecutive. The byte offset is (first sector + 1) shifted by sectorShift_, because the header takes up the sector before sector 0. I don't try to stitch scattered runs together, because that would need a copy anyway. For those, ReadStream stays the right path.

The bounds checks matter most. Several conditions return nullopt. One is a size larger than data_. Another is a chain too short to hold the size. A third is a base past the end, or a file truncated inside the run, which I check with a subtraction so nothing can overflow. CompoundStreamLoader gets a matching StreamInPlace, and its parsing moves into a shared Parse. It still caps views at kMaxStreamBytes. The tests should pin down several cases. Views must equal ReadStream output in both version 3 and version 4 layouts. A mini stream and a missing name must give nullopt. A redirected FAT entry and a cut file must refuse. Damaged-file fuzzing should also call the new lookup.